The server bounds each CP and the whole plant by blocks, compounds and source, but not by parameter values. A step or number is kept as written, however long, so repeated edits can grow a CP without limit. Edits and uploads should count toward a per-CP and plant-wide budget of parameter value bytes. An edit that would exceed it should be refused with nothing changed. The plant block limit should also be set so memory and checkpoint size stay bounded.

PlantSize tracks blocks, compounds, source lines and source bytes, and growthRefused checks only those. MODPARM edits, and the CP utilities that rewrite tuned runtime values, go unchecked. I'll add a fifth field for value bytes, covering block params, runtime values and compound params. It goes into sizeOf, +=, -= and growthRefused's table, which makes the refusal say "bytes of parameter values". In EngineLimits the per-CP budget becomes 4 << 20 and the plant budget 8 << 20. The plant's block count drops from 50'000 to 20'000, so that even blocks of the largest type keep the server near 100 MB. A checkpoint with every parameter written should then still fit in kMaxPlantFileBytes. I'll reword the comment to match.

In commit, the "before" value bytes are the target params plus any runtime values the edit replaces, meaning those whose names are in tx.index. I check growthRefused before reindexing and call resized right after it, also before reindexing. sourceEnd currently builds its "after" from scratch, which would zero the block's value bytes. It has to start from "before" and replace only the source fields. forTunedBlocks sums value bytes around each change and calls resized. Refusing there isn't needed, because its comment says the values it leaves are never more. Existing tests need the fifth field filled in. The plant-wide test should compare only blocks. A new test should refuse a step longer than a 300-byte budget and leave the value empty. It should accept a shorter step, and after UPLOADCP it should find cpSize and plantSize equal to sizeOf.